The version box ("バージョン情報") links to the maker's web site. That needs a network connection, and the address may not always lead anywhere. The link also cannot be reached from the keyboard, because only a mouse click activates it. The link should instead open the help page that ships beside the program, which every copy has and which needs no network. It should also respond to Enter, Return and Space when it has focus, so keyboard users can follow it.

Today TfrmAbout builds its UrlLabel from kProductWebSite. The click handler closes the box and hands QUrl(lblURL->text()) to OpenUrl, which by default calls QDesktopServices::openUrl. The label takes no focus and only reacts to mouse release. My plan is to show kHelpFileName as the label text and make the dialog's callback a plain OpenLink with no argument. The main window wires that to its existing Help command, so the help file path is resolved in one place, beside Library().ProgramFolder(), and goes through the main window's OpenWithDesktop hook. Keeping a URL-taking callback would make the dialog rebuild a path that the main window already knows. With OpenLink unset, a click only closes the box. The main window's AboutBox needs checking to confirm it sets OpenLink. kProductWebSite and the QUrl and QDesktopServices includes then go away.

For the keyboard, UrlLabel gets Qt::StrongFocus and a keyPressEvent. Return, Enter and Space run OnClick when it is set, and any other key falls through to QLabel. The existing test should count OpenLink calls for a click and then for a sent Return key press, and check that the box hides both times. A new test should take the box from TfrmMain with OpenWithDesktop replaced. It should assert that the label reads "Brinmoraヘルプ.html" and that one click opens exactly ProgramFolder() plus that name as a local file.